When the menu panel is open with "Details" expanded and the state changes (it goes offline, the filter stops, the filter runs again), the panel is not refitted the way a freshly opened panel in the same state would be. Its size can differ, new detail lines may not show, and elements can overlap or get clipped. Any change while the panel is open should leave it looking exactly like a fresh panel of that state.

In fitToContent I invalidate every layout under the root, activate the root, and take the height from totalHeightForWidth(kWidth) or the size hint. If the size differs, I set the fixed size and emit resized. There are two problems. First, applyEnrolledBody adds a new "detailsLine" label to detailsContent_ while the panel is open, but never shows it. A child added to a visible parent only appears later through a posted event, so the height is measured without it. Calling label->show() after adding it and setting its text makes it count at once, and it stays tied to the details section being shown. Second, after setFixedSize, nested widgets that have their own layouts keep the geometry they gave their children when other children were showing. They only correct it when a posted layout request arrives, and until then elements can overlap or spill outside the panel.

So after fixing the size I activate the root again and walk the tree from the outside in. For each visible widget with a layout, I invalidate and activate that layout, then recurse into it. Hidden widgets are skipped. Sub-layouts that are not widgets are recursed into directly. I emit resized only after all of this, so listeners see a finished layout. A test should drive changes while the panel is open and compare its size and the number of shown detail lines with a fresh panel. It should also check that every visible leaf widget stays inside the panel, that wrapped labels are not clipped, and that no two leaves overlap.